The relay's room admits every connection it accepts. A rule about who may come in, and how many connections from one peer may be open at once, has no way to act on a connection before any of its bytes are read. Browser connections arriving through the web front must face the same rule as plain TCP clients, so a peer cannot get past it by switching transports.

Right now WebRelay::acceptConnections takes each pending QTcpSocket, tunes it, sets its send buffer and starts reading the head. Nothing asks whether this peer should be let in. The TCP component is getting an admission hook: it takes the peer address and returns a shared_ptr ticket. A null ticket means the connection is refused. Any other ticket is held for as long as the connection stays open, which is how open connections get counted. WebRelay needs the same entry point. The service can then give it the same rule it gives the TCP server, and browsers count against one tally with everyone else.

Header changes: include net/CWS_TCP_S.h so WebRelay can reuse the AdmissionHook type instead of declaring its own, add setAdmission, and store the hook. The subtle part is keeping the ticket alive. The socket may be handed to the WebSocket server or kept by the HTTP side, so tying the ticket to a single owner is fragile. Capturing it in a lambda connected to the socket's disconnected signal keeps it alive as long as the socket object exists, whoever owns it. That does depend on the socket being deleted, and this still needs checking. A refused connection should be aborted and deleted before tuneSocket or any read. Tests should check three things: a refused peer is closed without its head being read, an admitted peer's ticket is released once the connection goes, and behaviour is unchanged when no hook is set.